The tally's state lives only in the main window's text boxes. Undo, the saved-tally store and the stream overlay each re-read those boxes on every change announcement and then guess what kind of change it was, for example by diffing whether only the gap moved or asking whether the last change was typed. Restoring a state means pushing it back through the widgets. The tally should be a state that can be set and listened to, with each listener told once what changed and what kind of change it was. The boxes should follow it exactly, and reset should still clear the banner and calculator.

Right now `Tally` is built from the ui, the `时钟2` timer, the `Banner` and the `Calculator`. It offers `read()`, `apply()`, `lastChangeTyped()` and a `TallyNotifier::changed` signal with no payload. Every consumer has to work out for itself what happened. `TallyUndo` keeps an `onlyGapDiffers` helper and calls `lastChangeTyped()`. `TallyStore` re-reads the whole state and has its own `fieldsOf`. `OverlayControl` holds the ui just to read the `分组框1`/`分组框2` titles. So the boxes are the source of truth, and the kind of change gets rebuilt separately in several places.

I want a model, `tally::Model`, that owns a `TallyState` and offers `state()`, `set()` and `listen()`. `listen()` hands each listener the new state and a `tally::Change` of `Step`, `Typing` or `GapOnly`, and returns a `Listening` handle that unsubscribes when it is destroyed. The widgets become a view that reports to the model and draws what the model says. One option is to keep the Qt signal and add a kind argument. I prefer a plain listener on the model because the model then needs no QObject. Consumers like `TallyStore` can also drop the subscription explicitly with `leave()` on close. Moving field conversion into `tally::fromFields`/`toFields` lets the store stop checking for seven fields by hand.

The reset used to reach into the banner and calculator through `Tally`'s constructor. If the model and view stay about the tally alone, that wiring belongs to the main window. I'll cover it with a main-window test: `按钮1` empties `编辑框1`, `编辑框10`, `编辑框14` and `标签1`, and ends the banner message. The tally test's reset case then only checks the four tally boxes. The overlay can take its team titles from constants on the model side instead of from the group boxes. The banner needs a notifier signal in place of the single `changed` callback, and that callback was only ever cleared in `OverlayControl`'s destructor.

There are several edge cases. Typing is handed to the model once its event is done, so a button clicked in the same turn of the event loop must first flush pending typing. Otherwise `按钮2` would add to a stale total. The test types "5" and "7", clicks, and expects "15" with the kinds Typing, Typing, Step. A custom add that changes only the gap has to be reported as `GapOnly`, so undo amends instead of recording. Cases that leave the state unchanged must report nothing: unchanged names, an empty reset, a tick that keeps the gap.

When the state is set from outside, for example from undo or a restored copy, the view must write only the boxes that differ. The host's cursor in `编辑框2` has to stay put, and those writes must not come back as typing. The listener should see exactly one `Step`. Bytes have to survive exactly, including a half character in the members list. If the host is typing into one box while another field is set, the typed text must be kept.

The test file switches to `support::TallyBoard`, with `board.view` for the tick and `board.tally` for the model. A small `Changes` helper records the kinds. The per-action table then asserts the exact list of kinds instead of a signal count. The old round-trip test becomes "state set from outside is shown", checking the box texts byte for byte.